Pockets that are large compared with their step-over fail: the lane table has a fixed ceiling of kLaneMax lanes, and a legitimate computation that needs more gets status 10 (table full) and stops. The table should instead hold as many lanes as the pocket being computed can reasonably need. It must still stay bounded, so that a computation that never finishes still stops with status 10 rather than growing without end.

Today the lane table's columns are fixed arrays of kLaneRows + 1 entries, and next_row refuses a lane once count reaches kLaneMax (two below kLaneRows, so the end entry after the last lane still fits in the first-point column). That cap does two jobs at once. It keeps writes inside the arrays, and it stops a computation that never ends. Raising the constant would make every run pay for the worst case and would still fail for a large enough pocket. Removing the cap would lose the stopping guarantee. So I turn the columns into vectors that grow by half when the row after the next lane would not fit. I keep a per-table limit, kLaneMax by default and put back by lane_table_reset, and let each computation raise it.

In run_engine, once arrinp has loaded the contours, I size the table. I estimate passes across the pocket as the pocket_frame_block size over side_step, plus two. I multiply by two lanes per pass, and by the contour lanes plus their stored entries (count + first[count + 1] - 1). The product is clamped to kLaneLimitMost whenever it is not strictly between 0 and that bound, which also covers a zero step. The setter never lowers the limit below kLaneMax. Any code that relied on the columns' fixed size still needs a look. The test should fill the table to its limit in three cases: as reset, sized below the default, and sized well beyond the first rows. Each time it checks that the next lane, empty lane and separator are refused with status 10, and that the refused row is left unwritten. A final reset should restore the default limit.